The tree view's node icon set has no icon for audit-trail entries, so those nodes cannot show a picture of their own. Add a 32×32 icon in the same hand-drawn style as the existing ones, suggesting a logged page being inspected. Append it at the end of the node image list so existing icon indices stay valid.

At the moment DrawNodeImages returns nine canvases, from StackOfCubes through FolderWithPadlock, and callers probably refer to them by position. An audit node needs a tenth image. I'll build it from the primitives the other icons already use. The Page helper draws the sheet, and a few grey FillRect strips stand in for log lines. On top go a light-blue Disc with an outline Ring for the lens and a thick brown Line for the handle. The loop draws lines at y = 7, 11, 15, 19 and 23, and the lens sits at (20,18), so it covers part of the text, which is the intended effect. The handle ends at (30,29) with width 3.5, so I need to make sure it stays inside the 32×32 canvas.

The new image goes at the end of the list, not next to a related icon, because inserting it earlier would shift every later index. After that I reflow the initializer list. Whatever maps node types to image indices, and any image-list sizing, still needs a look so the tenth entry is actually used. A test should check that DrawNodeImages now returns ten canvases, all 32×32, and that the first nine are unchanged.